The headless host driver cannot take part in the new dialog, clipboard and menu-bar features. Its driver table leaves the menu-bar hook, the dialog entry and clipboard read and write unset. Scripted and automated runs need dialogs and the clipboard to work without a display, and the menu bar should take no room there.

Right now the headless driver's Init loads the input script and snapshot directory, then locks gState and resets the queue. Shutdown just clears state. kDriver fills in setMonitorMode, setFade and grabScreen, but nothing for menuBarChanged, dialog, clipboardRead or clipboardWrite. The SDL side now declares SdlDialog and the clipboard functions, so the host interface probably expects every driver to provide these. I plan to keep the headless dialog and clipboard logic in its own helpers: HeadlessDialog, HeadlessClipboardRead and HeadlessClipboardWrite, plus HeadlessStartDialogs and HeadlessStopDialogs. The driver file then only wires them in. MenuBarChanged is a no-op, because menus are chosen from the input script and the bar has no size.

HeadlessStartDialogs runs before gState.mutex is taken, so its setup is not done under our lock, and if it fails Init returns that error code. HeadlessStopDialogs runs first in Shutdown, also before the lock. The helpers' own file and header still need writing. A test should check that Init passes a start failure through, that a scripted dialog answer comes back, and that clipboard text written can be read back in a headless run.